When the main window is closed and every movie in the catalogue is already downloaded, the program ends. That is wrong once folders are being watched. Nothing would be left running to notice new movies dropped into those folders. If any folders are being watched, closing the window should keep the program running in the notification area, the same way it does for movies still being searched. The tray Close command should still end the program in every case. The close-rule tests need to cover both of these behaviours.

At the moment the close rules in the main window look only at the catalogue. An empty catalogue, or one where everything is downloaded, makes closing the window end the program. A missing or new movie keeps it running with a balloon. A popup that is waiting hides the window without a balloon. Tray Close always ends the program. Once folders can be watched, there is a second reason to stay alive that the window knows nothing about. The window cannot read settings itself, so Program has to tell it.

I'll give MainWindow a plain setter, setWatchingFolders, backed by a bool that defaults to false. Program calls it from the same place that hands the folder list to the watcher. That place runs at startup and again when the settings dialog finishes, so the window's flag follows the settings. I prefer a pushed flag over letting the window query settings or the watcher: the window stays testable without any filesystem. closeEvent then has to treat the flag like a pending movie, keeping the program running and showing the balloon. Tray Close must still override it. I still need to check the exact closeEvent branch order so that a waiting popup still wins without a balloon.

In the data-driven test I'll add a watching column and set it on the stage window before adding movies. The existing rows get false. A new row has only downloaded movies with watching on, and should stay running with a balloon. The tray Close row turns watching on too, to pin that Close still ends the program whatever is watched.